Today a domain or capsule id that cannot be packed is only caught when a bundle is written, long after the id was accepted from the service. Callers need a way to check an id beforehand and get the same refusal text the write would give, so a bad answer is rejected at once.

At present serialize_base58 is the only place that knows why an id is malformed: wrong length, wrong prefix, or a character outside base58. It reports that as a failure while writing. Code that takes an id from a service answer, such as peer lookup or write-context creation, has no way to ask that question early. It would end up storing an id that only a later export refuses. So I am exposing the check as packed_id_fault, returning an optional message, with domain and capsule wrappers. The message has to be the very text the write fails with, which serialize_base58 wraps as Value("…"). The simplest way to guarantee that is probably for serialize_base58 itself to call the new check.

In the packed-id test, every malformed case should have a fault from the matching wrapper, and the error from the write should read as Value("…") around exactly that fault text. The well-formed domain and capsule ids must give no fault. I also need to look at the peer and write-cache tests that rely on this, because the callers that report an invalid received id probably depend on it.